Every statistics request in the wallet screens repeats the same reply handling by hand. Each one guards against the page already being gone, checks whether the server accepted the request, shows the server's message if it refused, unwraps the "datas" payload, and on a network error shows "网络不给力". The work statistics page's combined-data request is one of these copies. When each copy is kept separately they drift apart, and every callback adds noise. The page should keep its behaviour exactly as it is, but the per-request code should hold only what to do with the data.

Right now requestMultipleDataTypeIntegrated takes a QPointer to itself. In the success lambda it returns early if the page is gone and calls LVSignIn::isSuccess. On refusal it calls showToast(reply). Otherwise it maps reply["datas"] into m_integrated and fills the read, play, share, jump and thumb labels through self->, then calls drawDevicesProfile. The failure lambda shows the network-failure HUD text, again only while the page lives. Most of that code is identical to the handlers in QORStatisticsViewController and in the base class's requestRange.

The base class QORStatisticsBaseViewController now has whenSucceeded and networkFailure. They are built on the shared LVReply helpers, and they handle the liveness guard, the success check, the toast through showToast and the unwrapping of "datas". The failure side shows kNetworkFailure. In this subclass I call whenSucceeded with a lambda that takes datas directly and pass networkFailure() as the failure handler. I could build the handlers locally with LVReply::whenSucceeded. Going through the base class, though, keeps the toast and the failure text in one place for every statistics page, and the other controllers use that same route. The lambda captures this instead of a QPointer. That relies on the helper holding the page as the guard and not calling apply once the page is destroyed, so I should confirm that LVReply::whenSucceeded really does check the context object before it runs the callback. Once this is done, the includes of LVSignInSupport.h and hud.h are no longer used here and can go.

The edge cases stay as they were. A reply that arrives after the page closes must do nothing. A refused reply must toast the server's message and must not touch m_integrated or the labels. A network error must show the failure text only while the page is alive. One thing still needs a look: whether the base showToast falls back to kNetworkFailure where the old code did the same, and whether that constant has the same text as the literal used before. saturatingSum for the total read count and the device percentages are still computed from the same fields.

Tests should cover four cases. An accepted reply fills every label with the expected numbers, and the total is the saturating sum of h5_pv_count and app_pv_count. A refused reply leaves the labels and m_integrated untouched and shows the server's message. A reply that comes after the page is destroyed neither crashes nor updates anything. A network failure shows the failure text.